Cleanup in the number reader. `count_numbers` and `read_record` each carry their own copy of the same step for reading one number: try the fast conversion, accept it only if it does not run into the end of the buffered bytes (unless at end of input), otherwise fall back to byte-by-byte parsing and map the outcome to a stop reason. The two copies can drift apart, so there should be one shared version. Behaviour, including the line reported for a bad word, must stay exactly as it is. Separately, nothing checks that the `kPow10` table is as long as `kClingerPow` requires.

Today both callers call `decimal_swar_clinger` themselves, with `false` when only counting and `true` when values are kept. If the returned end is non-null and either lies before `r.buf + r.len` or `r.at_eof` is set, they move `r.pos` to it. Otherwise they call `slow_number` and check `r.err` first, then the boolean result. `count_numbers` turns these into its own return values. `read_record` sets `rec.stop`, and only in the not-a-number case moves `rec.line` back to `word_line`. The buffer-end check is the subtle part, and it is written out twice.

I'll pull that sequence into one small static helper in the reader. It takes the reader, the start pointer and the output slot, and returns a `Stop`, with `Stop::none` meaning it converted. I'll make it a template on the same bool that `decimal_swar_clinger` already takes, because the fast path is chosen at compile time and a runtime flag would not fit it. Returning the existing `Stop` enum keeps things small, since both callers already speak in those terms. A plain bool plus a separate look at `r.err` would just bring the branching back into each caller.

Each caller then keeps only what is its own. `count_numbers` returns `{numbers, stop, r.err}` on any stop. That matches today's values: on error it returned `r.err`, and on not-a-number it returned 0. The helper reports not-a-number only when `r.err` is clear, so passing `r.err` in that case still gives 0. `read_record` stores the stop and resets `rec.line` to `word_line` only for `Stop::not_number`, never for errors, exactly as now. The `out` temporary goes away and `&v[rec.got]` is passed directly. `count_on_line` and the `++rec.got` still run only after a successful conversion.

`kClingerPow` is 22, and Clinger's fast path indexes `kPow10` up to that exponent. If someone trims the table or changes the constant, nothing catches the mismatch. I'll add a `static_assert` that `std::size(kPow10)` equals `kClingerPow + 1`, which needs `<iterator>`. That works as long as `kPow10` is a built-in array or `std::array` declared above this point; it probably is, but I'll confirm. While I'm in `count_window`, I'll also tighten the comment about a trailing e. Either way it says that "1e" and "1e+" convert as 1, matching scanf; the tightened one also says that no check is needed.

Tests should pin down behaviour that must not change. Counts and record values should be identical on ordinary input. A number that ends exactly at a buffer refill boundary should still be completed by the slow path, both mid-stream and at EOF. A bad word in `read_record` should report its own line, while a read error should report `Stop::error` with the reader's error code and leave the line alone. `count_numbers` hitting a non-number should return a zero error field. Inputs like "1e" and "1e+" should still count as one number with the value 1.